Negative checks in the menu bar and preset GUI tests, the ones asserting that nothing happened, rely on running the message loop for a fixed number of milliseconds. On a busy machine that window can pass before the posted messages are delivered, so a real regression could slip through. Before these checks, the tests should deliver everything posted so far, however long that takes, rather than waiting an arbitrary time.

Right now tests such as UnknownResultsDoNothing, NoProcessorNoMenu and ClosingTheEditorWithTheMenuOpenDropsTheResult call pumpMessages with 20 or 30 ms and then assert that processor.calls is empty or that topModalComponent() is null. pumpMessages dispatches until the clock runs out. That amount is a guess. A slow run can end the window before a stray async call or modal callback lands, and the assertion then passes for the wrong reason. A longer fixed wait would only move the guess and slow every test.

What these checks actually mean is "after everything already posted, and whatever that posts in turn, has run". So I am replacing pumpMessages in the shared test support with runPostedMessages, which drains the posted queue and reports through an EXPECT if it cannot. Timers are not part of that drain. Tests that depended on a timer tick, like the undo/redo one, get to drive it directly through a MenuBarTestAccess::tick hook. pumpUntil keeps its role for positive waits and takes the shared hang limit. Every caller of pumpMessages in the related test files has to switch over.